A second set of tuning similarity cases, written on programs the other parts lack, is on its way. The test that checks every pair scores the same on both storage backends should cover those pairs too. Otherwise a backend disagreement on the new material goes unnoticed.

The backend test, EveryPairScoresTheSameOnBothBackends, walks a fixed list of spans over the case arrays: eval::cases, held_out, held_out_2, held_out_3 and held_out_4. For each pair it scores the case in a fresh namespace on sqlite and on the other backend, and compares the two scores. Namespaces are numbered by a running counter, "pair-" plus compared++. So adding another part just takes more numbers and cannot collide with pairs already there. The new tuning part lives in its own header as eval::tuning_2, and the table tool is getting a --tuning-2 mode for it. Nothing feeds it into this comparison yet.

I am appending a span over eval::tuning_2 to that list and including its header. That is simpler than writing a separate test, and it keeps one place that lists every part. I am putting it last so the namespace numbers of the existing pairs stay the same. The test should pin down that each tuning_2 pair gives the same score on both backends, with the same tolerance the loop already applies.